The converter script receives parameter-access functions such as getParameter, setParameter and getModuleIdFromName. Today they hold a raw pointer to the graph. If a script keeps them past the graph's life, for example in a finalizer that runs when the plug-in closes and the Lua state shuts down after the graph is freed, they reach freed memory. They should behave like the synth-graph building functions already do. While the graph lives they should work. Once it is gone they should raise "The synth this function belongs to no longer exists." and the host should play on.

In this file, every function of a building table shares one upvalue: an owner handle. This is a full userdata holding a share of the owner's cell. When the owner is destroyed, the cell's owner pointer is cleared, and ownerOf then raises kOwnerGone. The handle's finalizer drops its share and leaves the handle empty. A function called later from another finalizer at lua_close therefore finds no cell and still errors cleanly. Both pushOwnerHandle and ownerOf sit in the anonymous namespace, and ownerOf is hard-wired to upvalue 1.

The scripted synth wrapper binds its access closures to lua_pushlightuserdata of the graph, and its graphOf just casts the upvalue back. Nothing tells those closures that the graph has gone. The wrapper needs the same mechanism, and the simplest route is to let it use this one.

I will move the pushing of a handle and the lookup of an owner at a given stack index out of the anonymous namespace, as pushSynthGraphOwnerHandle and synthGraphOwnerAt, and declare them in the header. I am not duplicating a cell-and-finalizer scheme in the wrapper, because it would have to match this file's lifetime rules exactly. Taking an index rather than assuming lua_upvalueindex(1) keeps the lookup general. ownerOf stays as a one-line wrapper over it, so every existing caller keeps its behaviour and its audio-thread guarantees: lock-free and allocation-free up to the error. The two internal call sites, pushFunctionTable and storeSynthCreation, switch to the new name. The anonymous namespace has to be closed and reopened around the exported pair. I also widen the handle comment, since handles now back other functions bound to the owner and not only building tables.

Edge cases: synthGraphOwnerAt returns null when the value at the index is not an owner handle. The wrapper does not rely on that, because it checks first for the light userdata it keeps for graphs that are not owners; those graphs must outlive the converter's state. A finalized handle has no cell, so it raises rather than dereferencing. The wrapper moves from a light userdata to a dynamic_cast from SynthGraphOwner. That probably depends on the owner type having virtual functions, which it seems to have. Pushing a handle can raise only for lack of memory, and Lua raises before the handle takes its share, so no share is leaked.

A test should build a graph that is both an OrvDSPInterface and a SynthGraphOwner. It should keep the access table in the Lua state and check that each function returns normally while the graph lives. It should then destroy the wrapper and the graph and call the functions again, both directly and from a __gc finalizer at close, expecting the kOwnerGone message every time.